The debris GL tests leave the random side of the simulation unchecked. The step model drops turbulence, so Gas Fire motion is never compared with the GPU. Birth values are only tested as averages. Nothing shows that the random numbers keep their variety once the frame counter grows large. Nothing covers what happens when a debris program fails to compile. I want these pinned. Turbulence and births should match a CPU model exactly. Spawn and turbulence statistics should hold at both small and large frame counters. A failed compile should switch debris off and not retry it every frame until clean-up.

Today `expectModelStep` uploads pieces, runs one step and compares each piece with `testdebris::modelStep`. The model it builds carries only preset, collide, ground and dt, so it has no idea which frame or which piece it is stepping. That is why the free-flight test only uses presets without turbulence. Birth tests such as `MovingOpaqueEdgeSpawnsWithTheStatedChance` check rates and mean velocities, never the value of a single birth. If the GPU and the model disagree on a random draw, nothing catches it.

The support header now gets a shared per-piece hash, `debris::pieceRandom`, keyed by piece index, frame counter and stream. The model can then reproduce every draw. In `expectModelStep` I set `mp.frame` from `debris_.frameCounter()` once, and `mp.piece` for each index, before calling the model. With that, three Gas Fire frames appended to `FreeFlightFollowsTheExactDragSolution` check turbulence piece by piece against the model, within the existing tolerance. Reading the counter after the step assumes `frameCounter()` reports the frame just simulated. That needs a look in the class.

For births I add `BirthValuesFollowTheModel`. It uses a body field whose large blur rises to the right, so the outward normal is (-1, 0) everywhere, with a fixed body velocity and Debris at 1. I run it for Solid, Fragment and Water: a heavy, a floating and a dripping material. Any piece the model says does not try this frame must stay dead. Every piece that is born must match the model in all sixteen components, within 2e-5 plus a relative 2e-5. I skip pieces with x below 0.012, because the blur gradient is clamped at the picture's edge and the simple normal no longer holds there. I also require more than 40 births, so the test cannot pass by birthing nothing.

Exact agreement at one frame does not show that the hash stays well mixed as the counter grows. A float-precision collapse at large counters would still match a model that collapses the same way. So `RandomnessHoldsAtAnyFrameCounter` uses `setClock` to start at 500 and at 8,500. For spawning it runs 40 frames on `movingEdge()` and checks several figures to about five standard deviations for roughly 800 births: the rate near 0.21, the candidate means near 0.5, and the variances near 1/12 for a uniform spread. For turbulence it steps 96 Gas Fire pieces for 20 frames. It takes the velocity difference from `modelStep` run with turbulence off and checks the mean and RMS against mTurb·√dt·4/√12, with x divided by the aspect. A drift that stays fixed per piece would pass those checks, so I also require the average per-piece spread over frames to exceed 0.8 of that deviation.

For the failure path, `AFailedCompileSwitchesDebrisOffUntilCleanUp` injects `#error` through `setShaderPrefix`. `ensure` must then fail and `programsFailed()` must be true. After clearing the prefix, `ensure` must still fail and the state must stay incomplete, so no compile happens per frame. After `release()` the flag clears and `ensure` succeeds. The test ends with no GL error.

Outside this file, the support header gains the `amount`, `frame` and `piece` fields, the turbulence term, `smoothstep` and `modelBirth`. A `kGasFire` value of 5 is added beside the other presets here. The composite fixture now also compiles and runs `DebrisTiles` before drawing.